The report tests that open the daily report and the CSV export through the menu check each modal dialog from a zero-delay timer. When one of those checks fails, for example because the dialog has the wrong object name, the dialog stays open. The test then waits forever and has to be killed, and nobody can tell which check failed. A failing check should fail its test cleanly and let the run go on. The failure should also say what was found, not only that a combined condition was false.

Each of these tests queues a lambda with QTimer::singleShot. It then triggers a menu action that runs a modal dialog, and the lambda picks the dialog up through QApplication::activeModalWidget(). In dailyReportThroughTheMenu and dateDialogCancel the lambda queues a second one for the print preview that follows the date dialog. Each lambda ends by accepting or cancelling its dialog. QVERIFY and QCOMPARE work by returning from the function they sit in. Inside a lambda they return only from the lambda, so a failed check skips the code that would close the dialog. The dialog's exec() never returns and the test hangs.

I want every exit from these lambdas to leave no dialog of theirs open. That covers a failed check, an early return when the expected dialog is absent, and a normal finish. I could repeat a close call before each return, but that misses the return hidden inside every QVERIFY. Catching failures after exec() comes too late, because exec() is the call that never comes back. A small RAII guard, kept in a new support header, is the one thing that runs on every exit path. I'll put one as the first statement in each lambda, including the nested preview lambdas. If the preview check fails there, the preview stays open and blocks in the same way.

The guard needs care on the normal path. There, the lambda has already accepted or rejected its dialog, and the main window may still be around. My plan is for it to act only on a modal dialog that is still visible, so a dialog already closed through done() is left alone. The main window must never be closed. In the nested case the outer lambda returns before the preview appears. Its guard must therefore not reach for the preview, which the inner guard owns. When the expected dialog never appears, as in dateDialogCancel where the preview should not show, the guard has nothing to close and must do nothing.

Alongside this, I'll split the combined checks like QVERIFY(ask && ask->objectName() == ...) into QVERIFY on the pointer and QCOMPARE on the object name. A wrong name then prints the actual and expected strings instead of a bare false. The preview check becomes a QCOMPARE for the same reason. The pointer check has to come first so the comparison never dereferences null.

A bad dialog name should make its test fail with a readable message, and the next test should start with no modal left open. I can try that by briefly changing an expected name locally. The existing assertions on dates, titles, page counts and exported files stay as they are. It is worth checking whether other test files open dialogs from timers in the same way and should use the guard too.